The main game window does not fit its screen. It opens at a fixed size, cut down to the screen, whatever its content is. On a 1024-wide or 1280-wide display this leaves scroll bars or an empty band past the controls, and some controls can end up off screen. When maximised, the content sits in a corner. There is also an input bug. A compass click that opens a modal window such as Your Wisdom never receives its release, so the compass stays latched and the right button stops working afterwards. The window should match its content, stay on its screen, centre its content when maximised, and release held buttons when another window takes the mouse.

Today `QtUi::showMainWindow` syncs the form and then resizes the window to 1160 by 800, bounded by the primary screen's available size. That size has nothing to do with what the game actually lays out. The game picks its layout by screen width: `LayoutWidth` comes out as 1024 or 1280, and `Set1152` can switch the layout later. A fixed size therefore either hides controls behind scroll bars or leaves dead ground beside them. It also looks at the primary screen, not at the screen the window is really on. The fix is for the window to work out its content size, fit itself to that, and centre itself in that screen's work area. I want that in a `contentSize`/`fitToContent` pair on `MainWindow`, with the scroll area kept as a fallback.

I would rather make the window follow its content than pick a better fixed number. The game changes layouts at run time, so the window has to refit on `sync` too. When the window is bigger than its content, as when maximised, the scroll area should centre the content on the same dark ground and draw no frame. Otherwise a stray light border or a corner-pinned picture shows.

The compass problem comes from the mouse grab. A left press on `Compass4` at the Wisdom spot opens a modal dialog. The release goes to that dialog, so `CompassLeftDown` stays set, and the latch that allows only one button at a time then refuses the right button. The lasting fix belongs in the game layer. A `MouseLost` handler lets go of whatever a release would have let go of: both compass latches, plus the edge-scroll timer, with the scroll committed and the pointer reset. The window calls it when Qt reports the mouse grab being lost. This is better than special-casing Wisdom, because any modal dialog or other window can steal the release.

For the window tests I need real screens. `ShownGame` looks up a screen by name ("Screen1024", "Screen1280") and throws if it is missing, so a misconfigured test environment fails loudly rather than quietly testing the primary screen. It runs `Form_Load`, which picks the layout by that screen, and then shows the window the way the program does. `ExpectWholeOnItsScreen` checks several things. The frame lies within the available geometry. Neither scroll bar is visible. The viewport equals the content widget, which equals `contentSize()`. Every visible direct child lies inside the area and on screen, with at least 12 of them shown so an empty form cannot pass. The edge cases are the mini map shown in place of `Rtb1`, and a switch from 1280 to `Set1152`, which must shrink the height and still fit. A maximised window must have its content centred to within a pixel.

The compass test presses the left button at (140, 10). A timer rejects any modal `QDialog` and records its title, which must be exactly "Wisdom". After that, `CompassLeftDown` must be 0 and a right click at (48, 16) must set `MoveDirection` to 2. The final stray release only cleans up.

I also switch these fixtures from the shared temp directory to their own `test::TempFolder`, so runs do not collide over saved files. The dialog tests get the same treatment in their own file. The non-Qt input test pins the `MouseLost` semantics on their own, scroll commit included.